Clips whose video is coded as fields, two pictures to a frame, get the wrong frame rate and timing. The measured picture interval is really a field interval, so the rate comes out doubled. Field-coded clips should be recognised from their timestamps and counted one frame per field pair, while progressive clips keep one frame per picture.

Today `MeasurePictureInterval` walks the video PES starts, keeps the smallest PTS gap among up to 48 pictures, and divides by 90000. For field-coded video that smallest gap is one field, and nothing here tells fields from frames. I am splitting the timestamp reading into a shared `FirstPictureTicks`, which returns the first PTS values in file order. On the first three of them I test the pattern a field pair leaves. The second picture follows the first by exactly one picture interval. The third, an anchor decoded ahead of reordered B pictures, does not.

This check cannot tell a stream of only I and P pictures apart, so it must fall back to progressive. With fewer than three timestamps, or a non-positive interval, it answers no. The `ClipTiming.h` include probably is not needed here any more, but its callers still need a look. Tests should cover field pairs followed by reordered B pictures, progressive streams with B pictures, I/P-only streams, and short timestamp lists.